The function that turns the clip generator's command-line arguments into a clip request has grown into one long loop with a branch for every option. It also holds the work that has to wait until all options are read: sizing the frames, applying decode settings and per-frame metadata, and parsing the timecode. This makes options hard to find, review or extend. I'd like the parsing reorganised so each kind of option sits in its own readable place. Every option, default, error message and ordering rule must behave exactly as it does today.

Today `parseClipOptions` walks the argument list in a single loop. It checks that an option has a following value unless it is `--drop-frame`, then dispatches through a long if/else chain. Some options write straight into the `ClipDescription`. Others only record something in local variables: `frameCount`, `framesGiven`, `timecode`, `perFrame` and `settings`. After the loop it requires `--output`, resizes the frames when `--frames` was given or there are none yet, pushes each ISO/kelvin/tint/exposure setting onto every frame, attaches per-frame metadata, and finally turns the timecode string into `timecodeBase`. Nothing is wrong with the results. The problem is that everything lives in one function, so adding an option means scrolling through both the option handling and the deferred processing.

The natural seam is the deferred state. Those locals exist only because some options cannot take effect until every option is read. The timecode needs the final `frameRate` and `dropFrame`, and settings and per-frame metadata need the final frame list. I'll gather them into one small struct in an anonymous namespace, so helpers can fill it and a separate step can consume it. Then I'll split the option branches into two groups that each return false for options they don't own. One group covers shape: descriptor, size, rate, frame count, camera, timecode, timecode base and audio. The other covers content: metadata, decode settings, gamma/gamut/LUT mode, highlight recovery, embedded LUT, read-only attributes and failures. `parseClipOptions` keeps the loop, `--drop-frame`, the missing-value check, `--output`, and the "Unknown option" error when neither group claims an option. I'll also pull the embedded-LUT construction out into a helper that builds the 17-point inverting table, since the nested loops obscure the branch they sit in.

I could instead build a table from option name to handler. But many options touch different pieces of state, several share one branch (`--iso`, `--kelvin`, `--tint`, `--exposure`), and `--descriptor` replaces the whole description. A table would need a uniform signature that fits none of them well. Two grouped functions keep the plain if/else style the file already uses and are easy to diff against the current behaviour.

The ordering details have to survive exactly. `--descriptor` still assigns the whole description and resets the pending frame count to the descriptor's frame count. Anything set earlier, including a `--drop-frame` seen before it, is therefore overwritten, as now. The frames are resized only when `--frames` was given or the frame list is empty. I'll move the `--drop-frame` test ahead of the missing-value check. That is equivalent to the current combined condition: `--drop-frame` as the last argument is still accepted, and any other option there still fails with "Option X needs a value". The deferred step keeps its order: resize, settings, per-frame metadata with its range check, then timecode.

The helpers need the description and the deferred struct by reference. `--output` stays in the caller because it belongs to the request, not the description. Error texts, `parseNumber` calls and the option names passed to them stay the same. The header declaration of `parseClipOptions` and `clipOptionsUsage` does not change, so callers should be unaffected. I'll confirm nothing else uses the old locals.

Tests should pin down that behaviour is unchanged. That means checking that a missing `--output`, an unknown option, a trailing option with no value and a malformed `--audio` produce the same messages. A trailing `--drop-frame` should parse. `--frames` after `--descriptor` should resize while the descriptor alone keeps its frames. Settings should reach every frame, and an out-of-range `--frame-metadata` index should be rejected. `--timecode` should use the rate and drop-frame flag even when they come after it on the command line. An `--embedded-lut` should still produce an inverting table with 17 points per axis.